The document window's content view draws a one-pixel hairline along its top edge, dark while the window is main and lighter otherwise. Today it does not redraw when the window gains or loses main status, so the hairline keeps a stale shade. It also does not lay itself out again when the window's toolbar is shown or hidden, so the split layout and status bar end up misplaced. Both should update at once.

In drawRect the container already picks a gray of 0.2 when its enclosing window is main and 0.7 otherwise, and fills a rect of height 1 across the top. Nothing tells it when that state flips, so it only repaints when something else happens to invalidate it. Likewise, nothing reacts to the window's toolbar visibility changing, so layout stays where it was. I'll override viewDidMoveToWindow and, after calling the QVView base version, register observers against the enclosing window. For main state I'll use the QVView helper, QVObserveMainState, which watches didBecomeMain and didResignMain and returns tokens, so other views can share it. I'll also add an observer for CanvasDocumentWindow's toolbar-visibility notification. Both handlers return early if there is no enclosing window. The toolbar handler calls setNeedsDisplay and then layoutSubviews directly rather than waiting for a layout pass.

I'll reassign windowObservers_ on each move. The old tokens get replaced, which presumably drops the earlier registrations. With no window the helper returns an empty vector, so I add the toolbar observer only when a window exists. The header needs the NotificationCenter include, the tokens member and the new private methods. A test should post each notification on the window and check that the view redraws, and for the toolbar case that it lays out again. It should also check that moving the view to another window stops reactions to the old one.